The status bar's start-up notice, which explains that controllers show up in the tree as they are found, appears in English whatever language the user picks. It should follow the chosen language the way the Settings dialog's title and buttons already do. German and Traditional Chinese users should see it in their language, and switching back to English should restore the English text.

The shipped-languages test loads de_DE, zh_TW and en_US in turn through LoadLanguage. For each one it builds a DialogSetup and checks the window title and the Apply button text against a known translation. That proves the dialog texts go through the translator. The notice text that the main window and the controller watcher both show at start-up is never checked. It is probably built from a literal outside any translation context, or fixed once before a language is loaded, so it stays English. My plan is to give ControllerWatcher a single point that returns the notice, looked up through tr() each time it is called, so both the window and the watcher read the same string. The catalogues then need the German and Chinese entries. Keeping one source stops the window's copy and the watcher's copy from drifting apart. Caching the text at construction would break when the user switches language at run time.

The test should add the expected notice to each row and compare ControllerWatcher::NoticeLine() after each language load. That pins down three things: the lookup happens at call time, each catalogue has the entry, and English comes back when en_US is loaded after zh_TW. The test needs the watcher header included. The exact expected strings matter, including the trailing full stop in German and English and the ideographic full stop in Chinese, so the .ts sources must match exactly.